Three things go wrong in the disconnect and reconnect actions. When the disk utility fails, the status label shows its last line. For a busy volume or a failed mount, that line is follow-up advice or the parent process, not what actually happened. If another window disconnects a volume while this window is reconnecting, this window deletes the other window's new memo, so that volume can no longer be reconnected. An exception thrown during an action, such as running out of memory on a huge output, can escape the toolkit callback and end the program. Each of these should instead end in a sensible text on the label and a memo that is still correct.

Today the failure text on the label comes from the last line of the child process's output. It goes through `text::failureText` with the warning prefix, is cut to 60 graphemes, and falls back to "erreur" when there is no line. For the disk utility that last line is often a follow-up. When a busy volume fails to unmount, the line naming the dissenting process is followed by a "Dissenter parent" line. A failed mount ends with an "If …" line of advice. I want the failure text to be the last line that is not a follow-up, and the very last line only when every line is one. The text tests already carry a reference that spells out this rule character for character, after leading blanks. In this file I add two outcome cases built on recorded transcripts, `kBusyUnmount` and `kFailedMount`. They pin the label to "Volume Clé on disk4s1 failed to unmount: dissented by PID " and "Volume on disk4s1 failed to mount".

The memo race comes from how reconnect works. It reads the memo, mounts, removes the memo file, then refills the picker. If window B disconnects another volume while A's mount is running, B writes its own memo, and A then deletes it. The fix is to remove only the memo that was read. Comparing content alone would be wrong: a fresh `memo::write` of the very same text is a newer memo from someone else and must stay. Comparing file identity alone would also be wrong: a file rewritten in place with other bytes must stay too. So removal probably has to check both the file and its bytes against what was read. If the file has already vanished, nothing should happen and nothing should fail. I test this by running the interference from inside a wrapping runner when the mount call arrives. The checks cover the remaining bytes and that no stray file is left under another name. A second test drives both windows end to end, so B can still reconnect its own volume afterwards.

For exceptions, the actions run as toolkit callbacks and nothing may escape them. The work gets wrapped so that `std::bad_alloc` shows `kOutOfMemory` and any other exception shows the failure text for no output, which is the warning plus "erreur". If even the label cannot be set, it keeps its old text.

The interesting edge is where the throw lands. If the disconnect already succeeded and only the refill throws, the memo must still be written, `deconnecte()` must report "V", and the picker ends up empty. If reconnect succeeded and the refill throws, the memo is already gone. I use a runner that throws at a chosen child index and records that call, and the test checks that every scripted reply was consumed. This keeps those states pinned in one table across disconnect, reconnect and refresh.

Alongside this, the tests should stop hard-coding details the code also depends on. The device-node field name, the disk utility's path and the volumes root move to a shared contract header. The code side checks at compile time that the listing script spells the same root. The tests build their strings from `contract::kDeviceNodeField`, `mountPath` and `launchFailure`, so a change to the contract cannot leave the tests silently agreeing with stale text.

The refresh tests need the same guarantees for overridden operations. A throwing `volumes()` or `label()` must end in a failure text, and the picker should be read only once per refill. That belongs with the refresh tests, not here.